The GUI tests click real windows with the pointer, and on a slow or busy machine those clicks sometimes get lost. A window the tool has just opened may not be mapped yet, so the click lands on whatever lay beneath it and the test fails for no real reason. Tests need pointer clicks that reliably reach the tool, with a repeat when a click was not taken.

Right now the UI tests move the pointer with an xdotool command built from the component's screen centre and just assert that the command returned 0. That only proves xdotool ran. It does not prove the X server had the window mapped, or that the tool ever got the press. For the popup menu, the test grabs the menu's bounds, then loops up to 5 times: it sleeps 300 ms, clicks again, and waits up to 2000 ms for the menu to close. That retry logic is local to one test, so other clicks get no such protection.

I want the shared GuiTest helpers to own this. One call waits until the component is on screen, meaning mapped and painted as the tool draws it. A click call waits for that, presses, and confirms the tool received the press, repeating a few times at most. A separate clickUntil handles presses the tool receives but ignores, such as a menu dropping a release that comes right after it opened. It repeats until a test-given effect holds. To let clicks confirm receipt, I also want a way to wait until the tool has handled every earlier X event. That way a pointer move onto the component arrives after them. Once these exist, UiTest::click only asserts GuiTest::click. The menu test keeps the component itself, not stale bounds, so the helper can check on-screen state. Tests should pin down that a click on a freshly opened window is received, and that the menu entry gets chosen.